Sound playback is wired through global state. There is a static "current owner" chain of SharedPlayer objects and a global audioPlayer pointer, and playSound reads the default sound and the volume from global preference variables. Tests and the app cannot hold independent players or settings, and ownership depends on the order in which objects are destroyed. Playing, stopping and checking whether a sound is on should go through a player object that callers hold, using the settings they pass in. When no audio output can be opened, the console should say so once instead of staying silent.

Today a SharedPlayer pushes itself onto a static chain when it is built. The constructor sets previous_ and makes itself the currentOwner. The destructor asserts that it is the newest, releases its player, and hands ownership back to the older one. The free function playSound looks up SharedPlayer::current(), reads prefsDefSound and prefsVolume from globals, replaces the owner's player, and then works through the global audioPlayer pointer. stopPlaying and isAlarmPlaying read that same pointer. Quitting is expressed as "no owner is current", so playSound reports that nothing can play while Dunok is quitting. As a result, whoever plays a sound is coupled to whichever player happens to be on top of the stack and to whatever the preference globals hold.

The preferences are moving into a Preferences object that holds Settings, and TimerEngine now receives a Preferences and a SharedPlayer. The sound code should follow the same pattern. I am turning playSound, stopPlaying and isAlarmPlaying into members: play(soundName, settings, missing), stop() and isPlaying(). The owner chain, current(), previous_ and the audioPlayer global all go away. A caller holds the player by reference and passes in the settings it uses. play takes the default sound from settings.defSound, falling back to Constants::defSound when that is unset, and still falls back to Constants::defSound if that name is not a valid sound name. Volume comes from settings.volume. I am keeping a member rather than a free function taking a player, because state such as the closed flag belongs with the player.

The quitting state needs a home now that "no current owner" is gone. I am adding close(), which releases the player and sets closed_. play checks closed_ and gives the same "no sound can play while Dunok is quitting" error, leaves the player as it was, and returns false. replace keeps its ordering guarantee. The old player is moved out with std::exchange first, so player_ is already null while the old one is stopped and destroyed, and nothing reached from its destructor finds a player half torn down. This does the job the old line clearing audioPlayer did. The old comment still reads correctly with "the global" changed to "taken out".

I am also connecting each new player's noOutput signal to a lambda. It warns once, "No audio output could be opened: sounds will not be heard.", guarded by toldNoOutput_ through std::exchange so that a machine without sound does not log on every alarm. The lambda captures this, so it depends on the player being destroyed before the SharedPlayer. That holds because the SharedPlayer owns player_ and its destructor calls release(). Callers still have to be checked: AlarmRing, the editor's preview, TimerEngine::silenceAll (now player_.stop()) and main must be handed the player, and every remaining use of audioPlayer, prefsVolume and prefsDefSound needs to go.

Tests should pin down the following. play uses the passed settings' volume. It falls back to the settings' default sound, and to the constant when that is unset or not a valid name. After close(), play returns false and leaves the player as it was. stop and isPlaying work with no player at all. Two noOutput signals produce only one warning. Replacing a player leaves player() null while the old one is being destroyed.